The schedule of isolator types can only be built from the whole legacy IsolDef state, and it reads its type count from that state's ShownPartitions. The schedule window and the main window need it built from the loaded results, for whatever type count the user is looking at. The schedule should follow the loaded results and the chosen type count.

Right now shownSchedule takes an IsolDef. It takes the data file from chosenPath, the technique from MethodFlag, and the type count from ShownPartitions. It gives up with the note "No results are shown. Calculate first." when the count is outside 1 to 8 or there are no results. The schedule therefore depends on a global-like definition the main window is moving away from, since the window now holds a ResultsModel. I will make the function take a ResultsModel and an explicit int types. The caller can then pass the count it emits through shownTypesChanged rather than storing it first. The bound of 8 becomes kMaxShownTypes. techniqueName leaves this header and probably lives with the technique table now, so the cstdint include goes too.

The grouping logic stays the same, only reading PartBound, PartMean and DataLoads from the model. The data file now comes straight from model.DataFileName. Every caller needs to be updated. Tests should pin the note for types 0 and kMaxShownTypes+1 and for a model without results, and check that a matching model yields the types.